When several copies of the program are launched together in the same session, each one sees the others as already running. Today that can leave none of them going on. Copies started at the same moment should settle among themselves so that exactly one of them continues, while an older copy in the session still takes precedence.

Right now `find` splits the other copies by session. A process whose session cannot be read counts as one of ours. Every copy in our session counts, however recently it started. So when two launches race, each counts the other, and probably each yields to the other. I need an order both sides agree on. The process start time from the "stat" file gives one, read the same way `parentOf` reads its field, at most 4 KiB. I'll add a static `startOf` that returns the time in clock ticks since boot, or none.

Then a private `startedBefore` decides whether a pid counts. Ties in the clock go by process number, so the order is total. A copy whose start cannot be read still counts. Copies started after us are a race that yields to us in turn. Tests should cover a later copy being ignored, an earlier one counting, an equal tick broken by pid, and an unreadable stat counting.